When the sheet named in the import template is mistyped, the error lists the workbook's sheets but leaves out any sheet that exists yet is too large to read as a table. That list should name every sheet in the file, so users can spot the correct name.

Today Citeste_Excel_Dupa_Macheta builds the list of sheets (foi) only from the tables the connection reports, stripping the trailing '$'. A sheet beyond what a table takes is registered through Connection::setUnavailableTable instead, and it probably never reaches that listing. So in the test workbook, where 'Instructiuni' has 3000 columns, a mistyped "Sheet 1" yields a list with only Sheet1. I need the connection to hand back those names. The existing QHash cannot do that well: it is keyed by the case-folded name, which loses the spelling, and it has no order.

So I keep a separate list of names as given, in the order they were set. A name set twice is stored once, and the list is cleared in closeHandle along with the hash. The reader then appends each one, chopping the '$', after the readable sheets. I should check that an unavailable sheet cannot also come through the table listing, because it would then appear twice. The test mistypes the sheet and checks that the message ends with "Foile fisierului : Sheet1, Instructiuni."